The database update, the archive inspector and drag-and-drop import each deal with ZIP and RAR archives in their own way. They drive the two archive components directly, and they borrow shared state to do it: the scratch list, the extracting flag, the entry counter, and a RAR per-entry handler that gets wrapped and put back afterwards. Each of them also has its own "is this an archive" test. I want one archive interface, used the same way everywhere, that lists an archive's files and reports why a listing failed. Each caller should stop caring which format it is handling. Behaviour users see, such as name matching and error messages, must stay the same.

Today `run` in the database update takes both a `TZipMaster` and a `TDFUnRar` and passes them down through `addNewArchives` to `recordFor`. That function chooses by extension. A ".zip" goes to `zipFileNames`, which sets the file name, walks `Count()` entries and keeps each `fs::bareName`, skipping empty, "." and "..". Anything else goes to `rarFileNames`. That one clears `state.scratch`, prepares the RAR component in list mode, clears `state.extracting` and `state.archiveEntryCounter`, and calls `Extract()`. It relies on the window's `DFUnRarFileProcessing` handler filling the scratch list. If extraction fails and the archive had no encrypted entries, it writes the component's last error, or "the archive could not be read", into `*why`.

The root problem is that listing a RAR archive works through side effects on `AppState`. The inspector had to wrap `OnFileProcessing` and restore it with a `Restore` guard just to recover stored paths alongside the bare names. So the same listing logic exists twice with different quirks, and a failure in one copy can leave shared state dirty for the other. The fix is an `archive::Archives` object that returns an `archive::Listing`. The listing carries its files, its detected `format`, an `ok()` result, an `error` text, and a `told` flag that is set when the component has already shown the user a box. The update then only needs `archiveFileNames`, which collects `file.name` from the listing and sets `*why` only when the listing failed and nobody has told the user yet. This keeps the rule that the ZIP component reports in its own box and that encrypted RAR headers were already reported.

I could have kept the two component references and just moved the switch into a helper. But that would leave the scratch-list coupling and the handler wrapping in place, and `PageContext` would still carry both components. One interface lets `PageContext`, the update's header and drop import depend only on `archive::Archives`. It also gives me one `archive::isArchiveName`, which replaces both the local `isArchiveName` here and `dropimport::isArchive`. `AppState` is still used in `run` for the database path, so only its component-driving uses go away.

There is one subtlety I have to carry over on purpose. ZIP names have always been matched by their lower-cased extension and RAR names as stored, so `storeFiles` gets `listing.format == archive::Format::Zip` as its flag. This now depends on the detected format, not the extension. It probably only matters for a mislabelled archive, but I need to check what `format` holds when a listing fails. The skipping of empty, "." and ".." bare names, and of RAR entries without an extension, now has to happen inside the archive layer. I need to confirm it does that the same way, including the odd cases the old handler tests covered: a trailing dot, a drive colon, a dot only in a folder name. The unreadable text still gets its folder prefixed when it starts with the archive name.

Other places have to change along with this. The inspector switches to the shared listing and to `extractInFolders`. The RAR event header drops `DFUnRarFileProcessing` and gains `PasswordQuestions`, so the password box is reached through `archive::Questions`. The handler's tests move out of the rar_events suite, and whoever constructs `PageContext` and calls `dbupdate::run` has to pass the archives object.

Tests should check the following. The listing for a RAR keeps names that have an extension and drops the rest, with the same edge cases as before. A ZIP listing drops folder-only entries. A failed RAR listing fills `*why` with the error unless `told` is set. ZIP names are matched with lower-cased extensions while RAR names are not. `isArchiveName` accepts ".zip" and ".rar" in any case.